The main window's class and its members still carry form-designer names: the class is frmMain, the handlers are things like cmdBrowse_Click and mnuApplyTranslationTable_Click, the start-up is Form_Load, and the widget pointers are Frame1, txtDiag, seperator3 and so on. None of this matches the rest of the codebase's naming, and several names say nothing about what the thing does. I want the class, its handlers and its widget members renamed to descriptive, project-style names. Behavior, captions and the widgets' object names must stay exactly as they are, because tests and lookups rely on them.

Right now frmMain is a QMainWindow that builds its controls and menus, owns the MainState, and has its handlers exposed as public methods named after the old button and menu handlers: cmdBrowse_Click, cmdConstructWavFromString_Click, cmdExit_Click, mnuExit_Click, mnuApplyTranslationTable_Click and mnuEditDictionary_Click. Form_Load runs the start-up sequence. That sequence lowers the priority, refuses a remote session, clears the batch flag and loads the dictionary. The private widget pointers use the same style: frameBackupGreetings for the output-file group, Frame1 and Frame2 for the text and diagnostics groups, and seperator3 for the separator before the prompt-set entry. The names come from the form layout, not from what each piece does, and some are misleading. frameBackupGreetings actually holds the output file name, and seperator3 is misspelled.

I am renaming the class to MainWindow. The handlers become Browse, BuildWav, Exit, ExitFromMenu, ToggleTranslation and EditDictionary, and Form_Load becomes Load. The members take the trailing-underscore style already used by options_, state_ and pane_: output_frame_, output_path_box_, browse_button_, text_frame_, text_box_, diag_frame_, diag_box_, build_button_, exit_button_, file_menu_, help_menu_, translate_action_, exit_action_ and prompt_set_separator_. I keep Exit and ExitFromMenu separate rather than merging them. The header says every exit path ends the event loop at once, but the two handlers may still differ in detail, so a pure rename is the honest scope.

The one thing that must not move is the Qt objectName on each widget and on the window. The existing test finds controls by names like "Frame1" and "Frame2" and checks their parents. The constructor still calls setObjectName with "frmMain", and Placed still receives "frameBackupGreetings", "txtOutputFileName" and "cmdBrowse". So only the C++ identifiers change and the strings stay. Captions such as "Browse..." and kRemoteSessionMessage also stay word for word.

Several things have to change alongside this. All of the implementation file moves over, which also pulls in the MainState construction that now takes an Outputs bundle and an OnTextsChanged callback. That means building pane_ from diag_box_ before state_ exists, and having the destructor clear the callback. The CSV import window gets the same treatment: it becomes CsvImportWindow, takes a ProgressWindow, and gets the matching member renames. The alphabet window is now called as AlphabetWindow::ShowModal. Any signal connections, main(), and other callers of the old handler names probably still need to be swept through, and I'll grep for each old name.

For tests, the fixture only needs to construct MainWindow and use MainWindow::Entry. The assertions on object names should stay literally as they are, since they prove the renames did not leak into runtime identity. The state checks move to the accessors, translate() and batch_mode(). The entry-visibility test should still pass unchanged apart from the type name.